A printed page always opens with the header box holding the title, the page number and the header line. Some printouts, such as the drawing data, need a different page start. The box should hold a single heading line at a chosen x instead. The sigla should then start at y = 17 on the first page, with a rule under it, and later pages should show " (seguito)" when continued. Other printouts must keep their usual start.

Today `sPagS` draws the box at (-3, 8, 157, 16). It then always builds the title and, when `pair_` is set, the page number inside the box. It ends by setting `printoutOpen_` true, `lineStep_` to 0.8 and calling `sL0y()`. No caller can ask for a header made of one plain line. I will add an optional heading to Canvas, with a setter that takes the line and an x defaulting to 15; an empty optional restores the usual start. When the heading is set, `sPagS` returns early after the box, with the same trailing state. A flag buried in the title code would tangle the two layouts, so I keep them apart this way.

The new start writes the heading at (x, 10), sets `x_` to 0 and `yPrinter_` to 17. On page 1 it prints each line in `sigla_`, with `kLineHeight` between lines. It then steps down 6.45, or only 2 with no sigla, and draws the rule from 157 to -3 in black with width 2. On later pages it prints " (seguito)" only when `continued_` is set, then clears the flag. Tests should pin the first-page positions, the empty-sigla offset, the continuation text, and that clearing the heading brings back the title layout.